The source is not consistently formatted. Include lists are out of alphabetical order, and single-statement ifs sit on the same line as their condition. Some long calls also run past the line width. The tree should read the same everywhere and match the project's formatter, so that diffs show real changes instead of layout noise.

In this main file two things are off. "platform/ProgramFolder.h" comes before "platform/Process.h", which is out of alphabetical order. Two guarded statements share a line with their if: the fprintf of the runUpdateMailbox error, and the writeMailtoHandoff call when cl.hasMailto is set. The same patterns occur across the store, the mailbox helpers and the composer tests, so the formatter should be applied to the whole tree rather than to this one file. That means sorted include blocks, every if body on its own line, long argument lists wrapped, and access specifiers indented.

This has to be formatting only. Moving an include, or moving the (void) cast with the writeMailtoHandoff call, must not change which statement each if guards. A few long lines get joined rather than split, and that is also just the formatter's choice.

No new test is needed. The existing suite should pass unchanged, and running the formatter again over the result should produce no further changes.